The pause that follows the logo write and the pause that follows the burn have no signal from the unit that they are over, so each must last the same wall-clock time whether the link is slow or fast. Today each place works out that length on its own, with a mode check and a separate fast-link formula. Both pauses should come from one rule that follows the class's usual tick conversion, so they cannot drift apart, with no change in timing.

Right now both spots in tick() set countdown_ to fast_ ? pauseTicksFast() : kPauseTicks. pauseTicksFast() is a constexpr helper in the anonymous namespace that computes (kPauseTicks + 1) * 1000 / FirmwareUpdate::kFastIntervalMs - 1. It repeats the seconds-to-poll-period conversion that ticksFor() already does, and it leaves the choice of mode to each caller. If a third unsignalled pause appears, or the conversion in ticksFor changes, the two copies can drift apart. I want a const member, pauseTicks(), declared in the header next to ticksFor, that returns ticksFor(kPauseTicks + 1, 1000) - 1. Then both call sites become countdown_ = pauseTicks(); and the free helper goes away.

I check that the values stay the same. In slow mode ticksFor gives back the count, so the result is kPauseTicks + 1 - 1, which is kPauseTicks. In fast mode it computes count * tickMs / kFastIntervalMs with the same order of integer division as the old formula, so the truncation does not change. The "+1 then -1" looks odd, so the comment has to say why: the countdown reaches zero and the machine moves on one tick later. A test should pin countdown_ right after states 702 and 801 are entered, in both modes: kPauseTicks in slow mode and (kPauseTicks + 1) * 1000 / kFastIntervalMs - 1 in fast mode.